The report's last section, which shows one effect asked for twice in one clearing pass, only checks the song with the highest peak. The highest peak does not mean the highest combined level with an effect on top. A song with a lower peak can still clip worse once an effect lands on its loud stretch. The section should check every effect against every song and report, for each effect, the worst case and which song it came from. That way no real clipping risk is missed.

Right now the tool uses std::max_element over songs, comparing peakDb, to pick one "loudest" song. It then calls SoundCheck::twoInOnePass against that song for each effect and prints the moment, the plain-sum peak, the mixed peak and the limiter amount. Choosing by peak is only a proxy. What I care about is how loud the doubled effect gets when it sits over the song at that song's worst moment, and that depends on the song's level where the effect lands, not on its single highest sample. The proxy can therefore pick the wrong song.

The direct fix is to call twoInOnePass for every song and effect pair. For each effect I keep the Mix with the highest plainPeakDb and remember which song produced it. I rank by the plain sum, not the mixed peak, because the mixed peak is what the limiter has already squeezed, so it hides how hard the limiter had to work. The plain sum shows the raw overload. I use an empty worstSong string as "nothing chosen yet", so the first song always wins its first comparison. That avoids seeding with a sentinel dB value. The header line can no longer name one song, so each effect's row gains the worst song's name. The comment at the top of the file should say "each song" instead of "the loudest song".

The cost is one twoInOnePass per pair instead of one per effect. That is probably acceptable for a small set of songs, though it is worth watching. A test should check that an effect's reported song really is the one with the highest plain sum. Ideally it would use a case where that song is not the one with the highest peakDb, and it should confirm that ties keep the earlier song.